The export benchmark's output is now misleading. A comment says the `--version` floor is GTK and WebKit start-up, but the headless modes no longer load those libraries. The "goal: under 50 MB" label also leaves unclear whether the goal is the peak or the amount over the floor. The wording should say what is actually measured.

In export_bench, the program is run with `--version` to get a floor peak resident size, and each export run's peak is then printed alongside that floor. The comment explains the floor as the program's own libraries, GTK and WebKit. The main program is being reworked so that the windowless modes (`--version`, `--record`, `--export`) run on GLib alone. The window moves into a module of its own that is loaded only to open one. After that, a `--version` run no longer maps GTK or WebKit, so the comment would name libraries the floor does not contain. I'll describe the floor generically, as the program's code and libraries.

The printed line "(goal: under 50 MB)" sits right after the "over the floor" figure, so it reads as a target for the difference. The target is meant for the peak itself. I'll make it say "a peak under 50 MB". This changes only the wording; nothing is computed or enforced differently. I'll check that nothing parses this output text before changing the message.